Sequential reading and seeking on a dump file are defined in only one platform's source file, even though they do nothing platform-specific. Both platforms should get the same cursor-based read and seek behaviour from a single definition, so the two builds cannot drift apart.

Right now DumpFile::read and DumpFile::seek sit in one platform file, right after that platform's read_at. They only touch pos_ and call read_at. read asks read_at for data at pos_ and moves pos_ forward only when the result is positive, so errors and end of file leave the cursor where it was. seek turns down negative positions with -1 and otherwise just sets pos_. Because neither one touches the OS, they belong in the shared file next to the move operations. The per-platform files then only have to supply opening and read_at. I need to check the other platform file. If it has its own copies, I delete them so the link does not see duplicate definitions. If it has none, that build is probably missing them today.

I move the bodies exactly as they are instead of rewriting them. I also update the shared file's header comment to say the platform files now provide positioned reads. A test should run on both platforms. It should confirm that consecutive reads move through the file, that a read at or past the end returns without moving pos_, that seek(-1) fails and leaves the position alone, and that a later read starts from a position set by seek.